When the game stands still, its paced loop still asks the desktop for pending events twice every frame: once when it looks at the queue after a frame, and again at the start of the wait that follows, even though the first look just found nothing. Each asking costs several system calls, so an idle game keeps burning CPU for nothing. Standing still, it should ask the desktop only once per frame. Input that arrives during the wait must still wake it promptly, and no events may be left sitting unhandled after the program talks to the desktop in other ways.

Today, unless it takes its `SDL_WaitEventTimeout` branch, `WaitForMessageOrTimeout` always calls `pumpEvents` before it sleeps, then polls the desktop connection's socket for up to the given milliseconds. When that poll runs out with nothing readable, it sets `g_desktopQuiet`, which lets the look at the queue right after the wait skip asking the desktop again. That removes one of the three askings a paced frame would make. The other two remain: the look at the queue after a frame drains the desktop, and then the wait immediately drains it again before sleeping, although nothing can have come in between.

My plan is to have `pumpEvents` record whether it found anything, in a new flag `g_drained`. If the last pump came back empty, the wait can go straight to polling the socket. When the poll times out, the desktop is still drained, so I set `g_drained` to the same value as `g_desktopQuiet`. When the socket turns readable, both flags are false and the next look pumps as usual. Standing still, the cycle becomes: the timed-out wait, a quiet look that does not ask, the frame, one look that asks and finds nothing, then a wait that only polls. That is one asking per frame.

The danger is that sleeping on the socket is only correct if nothing has been read off it and left unhandled. Any call that talks to the desktop can read incoming events into the library's own buffer. Those events are then no longer on the socket, so the poll would sleep through them, and input would lag by up to a full timeout. So every path that talks to the desktop has to end both states. I am adding a small `spokeToDesktop` that clears both flags, and calling it from `redrawWindow` (which fetches the window surface), `DestroyWindow`, `BringToForeground`, `ShowWindow`, `WaitMessage` (whose `SDL_WaitEvent` reads events itself), and `PresentFrame`. In `PresentFrame` it goes only after the early return for an unchanged frame, so an idle frame that draws nothing keeps the saving. A frame that does draw pays for one extra pump, which is the price of not missing input. There may be other calls into SDL elsewhere in this file or in other files that reach the desktop. Those still need a look, and each one needs the same call.

I considered simply dropping the `pumpEvents` at the top of the wait whenever the queue is empty. That would be wrong, though: the wait is also entered when nothing has pumped beforehand, or after a draw, and then events already buffered in the library would be stranded. Tying the skip to an explicit "the last pump found nothing and nothing has spoken since" state is narrower, and it keeps the existing `g_desktopQuiet` logic intact.

There are edge cases. The branch that uses `SDL_WaitEventTimeout` returns before any of this and leaves both flags alone. That is probably fine, since it does not poll a socket, but the flags should not linger into the socket path, and that is worth a check. When `pumpEvents` finds events, `g_drained` becomes false, so the next wait pumps again, which is harmless. The wait also returns early when the queue is non-empty, leaving `g_drained` as the pump set it.

A test should count desktop askings over several idle paced frames and pin it at one per frame. It should check that input injected during the wait wakes the loop before the timeout. It should also check that events arriving around a present, a show, a raise, a resize redraw or a destroy are still delivered on the next look, and are not held until the timeout runs out.